When a DataSet leaves a row that is being edited or inserted, it posts or cancels that row and fires the usual events. If a handler of those events starts a new edit or append, as a grid writing its editor back can do, the data set still goes on to move or to apply a new filter. The edited row then ends up outside the view. Leaving it later affects the wrong row. The data set should refuse to navigate or change its view whenever such a handler leaves it in an editing state, and it should raise an error saying that a record is still being edited.

Today `checkBrowse` cancels an untouched insert or posts a pending edit or insert, and then returns without looking at the state again. `leaveNewRow` is similar: it cancels an untouched new row and reports true. Callers such as `moveTo`, the filter setter and probably other navigation paths take that return as permission to go on. Posting and cancelling fire events, and `afterScroll` fires when the current row changes after a dropped new row. A handler of those events can call `append()` or `edit()`. The caller then rebuilds the view or moves while the state is Edit or Insert. The row being edited no longer belongs to the visible rows, and a later post or cancel lands on some other record.

The fix belongs at the one point both paths share: right after the post or cancel has run, check that the state really is Browse, and throw a DbError otherwise. I'll put that check in a small helper, `requireLeft`, and call it at the end of `checkBrowse` and after the cancel in `leaveNewRow`. Another option would be to block `edit`/`append` while leaving, using a reentrancy flag. That would reject a legitimate action from the handler and add state to track. Refusing the navigation instead keeps the handler's new edit valid and sends the error to the caller who asked to move. The throw has to come before any view change or row move, so the filter stays unset and the current row stays where the handler left it. The message is "有记录正在编辑，请先提交或取消". The helper gets a declaration in the header next to `checkBrowse` and `leaveNewRow`.

Edge cases are where the restarted edit sits. If the handler appends, there is a fourth pending row and recNo is 4. If it edits, the state is Edit on row 3 and the count stays 3. Filters matter too: one that would show none of the rows, one that would show another row, and one that would hide the row being edited. In every case the failed `setFilter` must leave `filter()` empty.

The test arms an `afterScroll` handler once. It appends an untouched row at the end, and then checks that `setFilter` throws, the state is Insert or Edit as appropriate, the count and recNo are right, and a later `first()` returns to Browse and shows all codes. Reapplying the filter afterwards must show the expected codes. The same scenario runs through `first()`. After `cancel()`, `first()` must land on code 1 with three pending rows, which shows that the refused move left no stray row or wrong-row edit behind.